The end-to-end speech test that records spoken text to a wave file opens and decodes that file itself through libsndfile. This ties the test to a direct sndfile dependency and repeats wave-reading details that other speech tests probably need as well. The test should still check three things: that the recording exists, that it runs a few seconds at a sensible sample rate, and that it is not silent. It should do this without owning the decoding.

Right now the test calls sf_open on the recorded path and checks for a handle. It sizes a short buffer from info.frames times info.channels and reads it with sf_read_short. Then it closes the file and asserts several things. The sample rate must be at least 8000. The frame count must exceed twice the sample rate. The read count must match the buffer size. The loudest sample must be above 1000. That is a lot of libsndfile plumbing inside a UI-level test. I want it in the shared speech test support header so every speech test reads waves the same way, and the direct sndfile include goes away from here.

I'll call speechtest::readWave(wave) and get back a WaveContents. I assert in order that it is ok, that its rate is at least 8000, that its sample count is more than twice the rate, and that its maximum sample is above 1000. One subtlety is that I now compare samples.size() rather than frames. For a mono recording these are the same, but for a stereo one the check becomes looser. I should confirm what readWave returns for multi-channel files. The explicit short-read comparison disappears, so the helper probably has to fold that check into ok. I also need to check that the max_element call still has std::max_element available through the includes. I keep the same thresholds so the test pins down the same behaviour: real, non-silent speech of a few seconds.